The error-description test only checks the geometry and patch-sampler error types. The newer FaceRegressor error families, which cover the denoiser, the linear trajectory filter and the voting stage, have no coverage of their description text. Those messages are what users see when a point count, covariance count, shape transform, payload or voting grid is wrong, so the wording and numbers they report should be locked down. Every such error should have a checked description that states the expected count or value next to the one actually received, so that a regression in the wording shows up in tests.

The Descriptions test in FaceRegressorErrors builds a table of pairs, each holding an error's description() and the exact string expected, and it compares every pair with EXPECT_EQ. Today the table covers only the geometry errors and FaceRegressorPatchSamplerError, including missingBaseAddress. The denoiser, the Shape2DLinearTrajectoryFilter and the voting code each have their own error type with factory functions. None of their messages is checked, so a change to the formatting or a swap of arguments would pass unnoticed.

The simplest fix is to extend the existing table rather than write a separate test per error type. The table already handles heterogeneous types, because it stores only the resulting strings, so I just need to include the three headers FaceRegressorDenoiserError, FaceRegressorVoting and Shape2DLinearTrajectoryFilter. Splitting the checks into new TEST blocks would repeat the loop and gain nothing.

Argument order matters for each case. The two-argument factories appear to take the expected value first and the actual value second. For example, invalidPointCount(104, 5) should give "Expected 104 FaceRegressor points, got 5." The test should use distinct numbers for the two arguments so that a swap is caught. invalidShapeTransformCount takes only the received count, and its message hard-codes 4, so I pass 3. invalidShapeTransformFitPointCounts(68, 67) names the canonical count before the frame count. invalidShapeTransformFitPoint reports an index. degenerateShapeTransform, payloadNotFound and invalidVarint take no arguments. On the voting side, invalidGridSize(0, 8) should print "0x8". invalidChannelCount(4) should mention divisibility by 3. invalidLogitCount(4992, 19968) and invalidWeightSum(3) cover the rest. The trajectory filter's invalidMeasurementCount(104, 103) checks the "measurement records" wording.

The test has to match the strings character for character, including the trailing periods and the way integers are formatted. I expect these messages to produce no floating-point formatting, unlike the existing "1e+30" case, so the expectations should stay stable across platforms. If any factory name or signature differs from what I am assuming, the build will fail, so I will verify each one against its header while adding the case.